What the module knows about a process is spread over three separate per-pid sets: the program's path and digest, its short name, and the mark saying that a listed interpreter of it opened a blocked file. A hook reading the first two under RCU can get a path from one exec and a short name from another. A fork copies each set on its own. A failed allocation while updating the program throws away that set's record. I want one consistent record per process that changes as a whole, so readers always see matching facts. The existing counters should keep their meaning.

Today each kind of fact has its own keyed set with its own lock and its own count. There is pid_prog_pair_list for the path, digest, dev and ino. There is pid_prog_pair_short_list for the short name. There is interp_prog_opened_block_prog_list for the mark, whose elements use only the fixed part of pid_prog_pair. filter_process looks up the path record and then, separately, the short-name record. proc_lists_fork calls copy_pid three times, taking each set's lock in turn. proc_lists_drop removes from each set. Nothing ties the three together, so a reader can land between two updates and combine facts from different programs.

The allocation failure case is worse than it looks. update_pid_list allocates before it locks. When the allocation fails, replace_locked still unlinks the old element and returns -ENOMEM, so the process ends up with no record at all. That is acceptable only because the mark lives elsewhere. Once everything shares one record, the same behaviour would also drop the mark.

I'll merge the three into a single set of records. Each record holds the pid, a program flag, the mark, dev, ino, digest, and both names packed one after the other, each with its own stored length. Every change other than a removal or a failed update builds a new record and links it in front of the old one before unlinking the old, so an RCU reader always finds some complete record. Marking in place would be simpler, but a reader could see the mark before the count moves, and a concurrent replacement built from the old record would lose it. So marking goes through replacement too.

The counts stay as derived atomics. A helper adds or subtracts one per fact a record holds (path, short name, mark), and each replacement applies +1 for the new record and −1 for the old. That keeps the fast-path checks elsewhere working, including proc_marked's early return when nothing is marked. The set's own element count becomes private and is only used to skip the fork copy.

For the setter I'll do the lookup and the allocation under the lock, so the old record is known. That matters for two reasons. An empty path or short name now means "keep what was recorded", where an empty name used to be rejected with -1. And the mark carries over to the new record. If allocation or linking fails, I don't drop the record. I clear its program flag in place under the lock, adjusting the counts around the write. Readers then see either the old facts or none, and the mark survives; the header says the executable is asked again at its next check. Interrupted locking returns -EINTR with nothing changed. Exit walks the set to take back the counts before tearing it down.

Other code has to follow. The header declares the record type and accessors for path and short name, which return nothing unless the program flag is set. filter_process uses a single record for both names. The old delete_* callers probably need to move to the drop path, and that still needs a look. The test should pin down these points:
- the path, short-name and mark counts after a few updates;
- that an empty short name keeps the previous one;
- that a failed allocation leaves the record marked but without a program, with the counts adjusted to match;
- that -EINTR creates nothing;
- that lookups still succeed while a fatal signal is pending.